The solver source mixes two layouts for short control flow. Single-statement `if` and `for` bodies sit on their own indented line under the condition, while some neighbouring code, such as the one-line `isFilled` accessor in the grid header, keeps short bodies on one line. The result is uneven, taller code and noisy diffs whenever a line gets touched. I want the solver and the grid header to follow one layout, with short unbraced bodies and short inline accessors kept on the same line as their condition or signature. Behaviour must not change.

Right now the search loop, `probeAll`, `probeCell`, `learnCommonCells`, `record` and `timeUp` all break a single-statement body onto its own line. Examples are the `continue` and `return` after the probe outcome checks, the `search(child)` call after `tryValue`, the `best = {row, col, score}` update, and the two bit-walking `for` loops that call `propagator_.setCell`. In the grid struct, `isKnown` is spread over three lines while `isFilled` directly below it is a one-liner. None of this is wrong, but the file reads as if two styles were at work, and these tiny early exits take up more vertical space than the logic warrants.

The cause is a formatting rule, not a logic issue. Short unbraced bodies are not allowed to stay beside their condition, and short inline functions get expanded. Probably the project's formatter settings, or the habit they encode, change alongside this. Whatever the mechanism, the goal is that every eligible short `if`, `for` and inline accessor collapses onto one line.

I could instead add braces everywhere and keep bodies on separate lines. That would also be consistent, but it makes these functions longer still and goes the opposite way from the one-line accessor style the header already uses. The collapsed form fits how these guards read: a condition and an immediate exit. So I join lines and leave the tokens alone. I also leave multi-statement blocks as they are. The braced `for (bool value : {true, false})` loop in `search`, the `if (!filledOk || !emptyOk)` block with its `copyFrom` call, and the outer loops in `probeAll` all keep their braces and layout.

A few spots need care. The longest joined lines are the contradiction/timeout check in `probeAll` and the two `setCell` loops in `learnCommonCells`. These fit only under a wider line limit than the old wrapping suggests, so I need to confirm that limit is what the project accepts, and I must not wrap them differently by hand. None of the collapsed `if`s has an `else`, so joining them cannot change how an `else` binds. The `for` loops with `filled &= filled - 1` as their step keep the same header and body, so the bit iteration is untouched. The comment above the `score` calculation stays on its own lines.

The header's `isKnown` body is the same expression, `((rows[row].filled | rows[row].empty) >> col) & 1U`, now on one line next to `isFilled`. Other solver sources, such as the propagator, probably have similar short bodies and should get a look so the style holds beyond these two files. If a format check runs in CI, it needs the matching configuration, or it will flag the new layout.

There is nothing new to test behaviourally. What matters is that the build is clean and the existing solver tests give the same results, including the uniqueness cutoff at two solutions, timeout handling through `timeUp`, and the probing outcomes. If formatting is enforced automatically, running the formatter over the tree should produce no further changes. That pins the layout so it does not drift back.